The sample store for ECG leads exposes its ring state as public fields: history write position, oldest position, wrapped flag, frame count, receive-ring index and others. Any code, tests included, can set one without the others and leave the ring inconsistent. For example, a write position can be moved without the matching oldest position or wrapped flag. The curve-picture code also walks the ring by hand, repeating logic the store already owns. I want that state readable but changed only through operations that keep it consistent. The curve-image and exam-store tests must keep checking the same behaviour.

The exam-store and curve-image tests both read and write LeadSamples state directly. They compare historyWrite, historyOldest and historyWrapped, and they assign historyWrite to set up a scenario. In the picture test, three bytes go into history() and then historyWrite is assigned 1. The test for a loaded exam assigns historyWrite = 0 on a fresh source before storing 200 bytes. On the production side, CurveImage::fromHistory walks the ring itself. When the ring has wrapped, it clamps historyOldest into range and copies kPixelBytes bytes, wrapping back to 0 at the ring's end. Otherwise it memcpys up to historyWrite bytes, clamped to kPixelBytes. toHistory does the opposite job. It copies at most kHistorySize - 1 bytes, then sets write to that count, oldest to 0 and wrapped to false, all by hand.

That spread is the problem. Three fields describe one ring, and every writer has to keep them in step. I am making the fields private behind read-only accessors. Every change then goes through an operation on LeadSamples: resetting for acquisition, storing a byte, committing a frame, loading a recording, copying the recording out. I could have kept public fields and added a helper beside them, but then nothing stops the next caller from assigning historyWrite on its own. Hiding the fields is what enforces the invariant.

For CurveImage, fromHistory asks the store to copy the recording into the pixel area. The length is the whole kHistorySize when wrapped, otherwise historyWrite(). The rest of the pixel block stays zero. toHistory should hand the picture bytes to the store's loading operation and no longer set three fields. The oldest-first order for a wrapped ring now depends on the store's copy, so the test that the first pixel equals history()[historyOldest()] has to keep passing. So does the test that the last pixel is the byte just before oldest, with 0 mapping to 39999. The other behaviours to keep: a picture no longer than the header returns -1, and a 40062-byte picture loads 39999 bytes and puts the write position at 39999.

In this file the tests turn into accessor calls, and the two setups need real operations. For the write position of 1, I call resetForAcquisition(), which other tests say starts history at 1. I call it before writing 0xAA, 0xBB and 0xCC, because a reset may touch the ring, and that order keeps the bytes in place. For the write position of 0 on a fresh source, loading an empty recording (a null pointer and zero length) should put write and oldest at 0 and clear the wrapped flag. I still need to check that loading with a null pointer and zero length is allowed and copies nothing.

The expected values stay the same. The picture is still 40062 bytes with "BM" first. Pixel 62 is 0xAA, and the 39999 bytes after it are zero, because the byte at the write position is left over and not part of the recording. In the restore tests, historyWrite() after a restore is kPixelBytes - 1, or 1 for an exam with no curve. The loaded-exam test keeps pinning the important edge: the picture holds only the bytes read from the file, not what exam A left in the ring.

Other test files assign count, framesSinceDraw, readIndex, historyWrapped and historyWrite directly, so they need the same treatment. A count of N becomes N calls to commitFrame(). The no-longer-needed <cstring> include in the curve-image code can go. Callers elsewhere in the project that assign these fields probably exist too and still need a look before the fields are made private.